The desktop unit test for the help viewer's default search folders and for installing Qt's own translation is heavier than it needs to be. It has file-level helpers, a separate "installed" column, and it cleans every folder that HelpViewer::defaultSearchFolders() returns before comparing. That cleaning hides whether the list the viewer actually uses is tidy. The list should hold each folder once, in clean form, even when XDG_DATA_DIRS repeats a folder with a trailing slash. The test should check the real output directly, be shorter and easier to read, and still cover both behaviours.

Right now the test class only declares its slots, and the bodies come after it. Next to them sit a kBuilt constant and two helpers in an anonymous namespace. setOrUnset sets or unsets an environment variable from a possibly null QString. removeTranslators walks qApp's QTranslator children, removes each one and deletes it. helpFolders builds the expected list itself, starting with the application folder and the user's data folder. It appends the "after" folders only when they are not already there, then runs QDir::cleanPath over whatever defaultSearchFolders() returns before QCOMPARE. The "each folder once" row ("/usr/share:/usr/share/") passes only if the viewer drops the repeat itself, since the cleaning removes no repeats from what the viewer returns.

That cleaning is the real problem. If the viewer hands back "/usr/share//ordel", the test still passes, yet the list the viewer searches is not in clean form. I want the test to compare defaultSearchFolders() as it is, with no clean-up on the result side. The function then has to return normalized, deduplicated folders itself. That probably means a matching change in the HelpViewer source, which I still need to check so the folders are joined cleanly and repeats dropped there.

I'll move the bodies into the class and use QByteArray for the dataDirs column. A null QByteArray then means "unset", and one conditional expression can pick between qunsetenv and qputenv, so setOrUnset goes away. XDG_DATA_HOME is always set, so a plain qputenv does that job. I'll fold the trailing-slash duplicate into the school row: "/school/share:/usr/share/:/usr/share" must give the school folder, then /usr/share/ordel once, then the built-in ORDEL_DATA_DIR last. A second row keeps the unset case with /usr/local/share before /usr/share. The expected list gets the user folder and the application folder prepended and then removeDuplicates(). That keeps the case where the built-in folder equals one of the earlier entries, and it only touches the expected side. I drop the separate "/opt/site" row. The school row already shows the built-in folder coming last after XDG folders that leave it out.

For the translation test, the "installed" column is redundant. installQtTranslation should return true exactly when "&Copy" gets translated, so I compare its result with copy != "&Copy". I rename the Swahili row "none for Swahili". I keep the QSKIP when qtbase_pt_BR.qm is missing from the Qt translations path, since pt_PT only works through the Brazilian file.

For cleanup, deleting a QTranslator takes it out of the application on its way out, so a delete loop over qApp's translator children is enough. I drop the explicit removeTranslator call. I also stop clearing translators before each row. That relies on every row cleaning up after itself and on nothing else installing a translator in this guiless test before it starts, which seems likely but is worth remembering. Whether a row that fails partway still cleans up stays as it was, because the clean-up only runs at the end of the row either way.

With QDir gone, its include goes too. QFileInfo, QLibraryInfo and QLocale are still used. What the test must pin down is this: the exact order application folder, user data folder, XDG data folders with "/ordel" appended, then the built-in folder. Each one appears once, with no stray slashes, and all of it comes straight from defaultSearchFolders(). For translations, installing pt_BR or pt_PT must report success and translate "&Copy" to "&Copiar", while sw_KE must report failure and leave "&Copy" alone.